The three result windows (grid, fixed workstation, mobile workstation) each build the same frame by hand. Each has the chart column on the left and, on the right, the risk panel, its own buttons, "Ajouter au rapport" and "Fermer". Each repeats the same wiring: loading the risk effects for the project's framework, enabling the report button only when a report is open, showing source numbers when the box is ticked, and setting up the help page and the window size. These copies drift apart easily, and Tab order is not consistent between windows. The windows should share this common behaviour and look and act exactly as they do now.

In the mobile workstation window, the constructor builds everything itself. It makes a horizontal `principal` layout holding a left column (the chart, then `ChkBxNumSource`) and a right column. The right column holds a fresh `TPanneauRisques`, the cumulated-indices group box, `BtnTableau`, a `BtnRapport` named "BtnRapport", a stretch and a "Fermer" button. It connects Fermer to `accept`, the panel's `domaineChoisi` to `dessine`, the box's `toggled` to `afficheNumSource` with `numerosSources(projet())` or an empty vector, and the report button to `ajouteAuRapport`. It then calls `installeAide(this, 54)` and `resize(1100, 680)`. In `initialise` it creates `FEffets` from `referentielPour(p.getRefVLE())`, enables `BtnRapport` from `rapportDisponible(p)`, and repeats the same numbers-or-empty choice by hand. The grid and fixed workstation windows carry near copies of all of this. That is the real problem: three places to keep in step for one behaviour.

I want one small object that owns this shared skeleton. I'll make it a `QObject` that the dialog owns, not a common `QDialog` base class. The three windows have quite different members, and each already derives from `QDialog` directly. Changing their hierarchy would touch far more than the layout. The helper takes the dialog and the help page number. It lays out the left, right and overall columns and creates the panel and the numbers checkbox. It exposes the three layouts so each window can put its own pieces where they belong. Page 54 stays for this window. The fixed workstation passes its own page.

The windows differ in small ways, so the helper must not be too rigid. The grid window puts a scale title above its chart and a view/scale row below it. The fixed window puts the chart alone at the left, inserts its post label above the panel at index 0, and places the numbers checkbox in the right column. So the checkbox is created by the helper but placed by each window. A single `termine` call ends the right column. It takes the window's own buttons, then adds the report button and Fermer. Creating those two last keeps Tab order following the visual order. The fixed window still needs an explicit `setTabOrder` between the rotation edit and the checkbox. Callbacks passed as `std::function` cover what differs: what redraws for a chosen domain, how numbers are shown on the chart, and how the report section is added. The helper calls the numbers callback with an empty vector when the box is cleared.

In `initialise`, the helper returns the effects object and enables the report button. A separate call shows the numbers according to the box, replacing the inline conditional. The window keeps its `Panneau`, `ChkBxNumSource` and `BtnRapport` pointers, taken from the helper, so the rest of the class and anything looking up "BtnRapport" by object name still works. The window size moves into the helper too. I need to check that one size suits all three windows, or else let each window set its own.

The grid and fixed workstation windows change the same way. Their status lines go into the helper's overall column, below the main row, as before.

Tests should check, for each window, that:
- "BtnRapport" and "Fermer" exist and Fermer accepts the dialog;
- the report button is disabled without an open report;
- ticking and clearing the box shows and then removes the source numbers;
- choosing a domain in the panel redraws the chart;
- Tab moves through the window's own controls before the report button and Fermer.